The arithmetic that turns a local wall-clock date into a count of seconds is written more than once, in slightly different forms. There should be a single conversion that reads back what it counts for any date, so that snapshot stamps and parsed dates agree under any time zone, including ones that count leap seconds.

Today `SnapshotStamp::localSeconds` has its own `daysFromEpoch` in an anonymous namespace. It computes the day number with the era/day-of-era method in `int`, then adds hours, minutes and seconds. `isoSeconds` in the snapshot-info code carries a near-copy, `daysFromCivil`, written with unsigned and 64-bit types. Two copies of the same calendar can drift apart. I want one plain calendar, applied to a `LocalTime` whatever zone is in force, so I am replacing both with a shared `civilSeconds` next to `LocalTime`. The stamp then returns `civilSeconds(time)`, and this file needs that declaration in scope, which is probably the platform `LocalTime` header.

Edge cases a test should pin down are dates before 1970, including 1969-12-31 23:59:59 giving −1, the 2000-02-29 leap day, 1900-03-01, year 0, and 9999-12-31 23:59:59. It should check each of these in both directions under both UTC and right/Europe/Berlin, so that a zone with leap seconds changes neither direction.